Saving a rubric choice writes the right code and choice character, but the fields a rubric line does not use are not reliably empty. The two five-character text fields and the 16-bit integer in that REQUETES record should be zero bytes after a save. Anything that reads those fields, or compares files byte for byte, then sees exactly what was chosen and nothing left over.

The current save path composes each rubric line in the REQUETES record buffer and writes it under a CODREQ key made of the query code plus a "RUBRIQUE…" suffix. The existing tests check what ReadRubricLines returns: the rubric code and the choice character. Nothing checks the other fields. My guess is that the buffer is not cleared before a rubric line is filled in, so bytes from whatever record sat there last can be written out with it. I still need to confirm that. The cleaner fix is probably to zero the whole record buffer before composing a line, not to reset each unused field by name. That keeps any field added to the layout later covered too.

The test should open the query, tick one box, save, and then look up the key kQuery + "RUBRIQUE****" with Hlitrecherche, asserting that Hendehors is false. It should use Describe(FileId::REQUETES) to get the offsets and sizes, so no byte positions are hard-coded, and check that fields 4, 5 and 9 are all zero. Field numbers are one-based, so each index needs minus one. The message should give the field and the byte. A related case needs the same treatment: the identity text fields of SEL01A must open empty, or every saved query would gain a line for a criterion the adviser never touched.